Right-clicking or middle-clicking a clickable picture or label fires its Click handler, so a right-click on the Solo button starts a game, and a right-click on the Menu label leaves it. Only a left-button click should count, while mouseDown and mouseUp still report every button. Pictures should also report plain mouse moves with no button held.

Today MouseForwarder::press sets pressed_ for any button. When the button comes up, release fires click if pressed_ is set and the pointer is still inside. So a right or middle press-and-release acts as a click. The cure is to set pressed_ only for Qt::LeftButton. In release, mouseUp still fires for every button, and then any button other than left returns early. That early return also leaves pressed_ alone, so a right-button release in the middle of a left press does not cancel the left click. I keep mouseDown and mouseUp unfiltered because handlers need the button in their args. An alternative is to filter in each widget, as the old ClickPicture did, but doing it in the forwarder covers labels, pictures and the opening screen in one place.

PictureBox also needs mouse tracking turned on in its constructor. Without it, moves with no button held never reach the control's move events. MFVELKOR can then stop enabling tracking on picPool and picMenu one by one. A test should click picSoloPlay0 with the right and middle buttons and check that the game stays in modeMenu. It should then left-click to reach modeSolo, and check that non-left clicks on lblMenu0 leave it in modeSolo.